Each Qt widget benchmark currently defines its own main(). Every copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. The goal is to keep one copy of that entry point so new benchmarks don't repeat the setup and the copies can't drift apart.

Today this benchmark file and the table-pictures benchmark each end with the same main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The setenv call is the only reason <cstdlib> is included. I'll remove the main() from both files and drop <cstdlib>, so each file keeps only its benchmark functions and BENCHMARK registrations. That means main() has to live somewhere the build links into every Qt benchmark executable. Probably that is a small shared source or helper library, and the build files still need a look to wire it up. I prefer one shared entry point over a macro pasted into each file because a macro still spreads the code around.

This file keeps <QApplication> because it probably uses QApplication for other things. The table file used the header only for main(), so it switches to <QWidget>, which it presumably still needs. The shared main must keep the non-overwriting behaviour, so an explicit QT_QPA_PLATFORM from the user still wins. It must also create QApplication before benchmark::Initialize parses argv, because both get argc and argv and Qt removes its own arguments first. The check is that both executables still link, run offscreen and list their benchmarks.